Long text that goes onto continuation sheets is split by character count alone. A text with many short lines can fit the character limit yet need more lines than the box holds, so it gets cut off. Each sheet, the first and every continuation, should get only what its box can actually show.

Right now ExportWordGenerateOverRuns decides on an overrun only through TextRequiresOverRun, which compares characters against MaxLen. It then splits the text with OverRunChunks by ChunkLen. Neither step looks at the lines the tag's box can show. The fix for the first sheet is to ask Word for the box of Tag and also require that the box holds the text. For the continuation sheets I want to measure the box on the continuation template itself, since every continuation sheet is a copy of it, and then split each chunk into pieces that fit. Opening that template needs its path, but FindTemplate is private in ExportRun. I'll make it public and place it next to ExportCopyTemplate, so the free helper in the overrun file can call it.

There are a few edge cases. If the template is missing, the path comes back empty, so I skip the refit and let the later copy report the problem. If no box is found, I keep the plain chunks. If there are no pieces at all, the existing branch still clears the tag. A test should pin a text under MaxLen whose many newlines overflow the box, and check that it now overruns and that no continuation piece overflows the template box.